The UI-text helper sits under AppUI/Support, and the formatting helpers sit under Drawing. The widget code keeps its own localization wrapper instead of sharing them. Move both into shared libraries (a base layer and a desktop kit) so the app and the widget use one translation path. Update every consumer so the build keeps working.

Right now this view file pulls "AppUI/Support/UiText.h" for its localized strings and "Drawing/Format.h" for formatting such as uptimes. The widget side duplicates the translation through WidgetLocalization::text. Because of that split, the same Portuguese source strings ("Iniciando…", "Parando…", "Parado") go through two different lookups. Formatting also sits under Drawing even though it has nothing to do with drawing. I am relocating Format into Base and UiText into DesktopKit, so both AppUI and Widget can depend on them without reaching into each other's code.

For this file the only edit is the include paths. The calls it makes to uiText and Format should keep the same names, so nothing else here changes. I keep includes in alphabetical order, which puts the Base and DesktopKit headers after the AppUI ones. Every other file that includes the old paths needs the same fix. Where the widget code calls WidgetLocalization::text, it should switch to uiText. The build files for the new libraries need checking too. No behaviour is meant to change, so the existing translation and formatting tests should pass unchanged.